The site-summary tests build the same two budget sites, N1 (under budget) and N2 (over budget), twice. One copy sits in the test of budget figures with variances, the other in the test of regional subtotals of budgets. Each copy is a full table of actual, budget and variance figures, and the two copies must stay identical by hand. The subtotals test even says it reuses the sites from the other test. The fixtures should be defined once and shared, so a change to either site's numbers reaches both tests and neither can drift. This is a test tidy-up that should leave behaviour as it is.

At present, BudgetFiguresWithVariances and SubtotalsOfBudgetsAndTheirVariances each call BudgetSite("N1", …) and BudgetSite("N2", …) inline. Each call takes an eight-row table of actual, budget and favourable variance for sales, food, wages, margin, the three percentages and result. The comment in the subtotals test points back to the first test ("The two sites of BudgetFiguresWithVariances…"), so the duplication is deliberate. It is also fragile. If someone edits a figure in one place and not the other, the subtotal expectations and the per-site expectations silently start describing different data.

I'll pull each site into a small named builder beside BudgetSite, BudgetSiteN1 and BudgetSiteN2, returning a ReportSection. Each test then just takes n1 and n2 from them. The tables move verbatim. I could write one helper returning both sites as a pair or vector. But SummariseSections is called with a braced list of sections, and the subtotals test adds a third site, S1. Separate single-site functions compose more naturally with those calls and keep the existing local names. S1 is used only in the subtotals test, so it stays inline there. A short comment above the builders says what the two sites represent: N1 under its budget, N2 over it.

Nothing in production code changes. BudgetSite keeps its signature, and the tests keep their assertions and the column orders passed to SummariseSections. The builders return by value, so each test still gets its own independent sections and shares no state. Other test files are moving their own repeated row tables into a shared helper under support, but this file only needs file-local builders, because the duplication is within it.

No new test is needed. The check is that both tests still pass against the same figures as before. That confirms the extracted tables match the inline ones digit for digit, including the signs on the variances. After the refactor both tests depend on one definition, and that is the guarantee the task asks for.